With a speech-dispatcher output module that ignores index marks, the highlight of spoken text only advances when a chunk ends or is cancelled. Each stretch is therefore highlighted after it has been spoken, and it lags the audio by a whole chunk. When the module gives no marks, the highlight should move to a stretch as its speech begins, so it follows what is being heard.

Today `handle` moves the reading position in two places. An in-range SPD_EVENT_INDEX_MARK calls `reachUnit(e.mark)`, and SPD_EVENT_END or SPD_EVENT_CANCEL calls `reachUnit(chunkEnd_ - 1)` and then sends the next chunk. SPD_EVENT_BEGIN gets no case in this switch. A module that drops marks therefore moves the highlight only at END, which is exactly when the chunk has finished being said. I want to notice that a module is unmarked and, from then on, treat BEGIN as the moment to reach the chunk's last unit. I can't know this before the first chunk finishes, so I track it with two flags. `chunkMarked_` is reset in `sendChunk` and set by any in-range mark. At END or CANCEL, a chunk that got no mark sets `unmarked_`. The flag is sticky, but it clears again as soon as a real mark arrives, so a module that marks some chunks is never held back. A chunk whose text has no marks to send at all would also set `unmarked_`. That looks harmless, because the next real mark clears it.

The two flags need declaring in the class header. A test should cover three cases. With a markless module, the first chunk is reached only at END, and later chunks are reached at BEGIN. A marked module never reacts to BEGIN. One mark should reset the unmarked state.